On the report selection page, Tab does not move through the controls in the order the layout reads. Starting from the report list, focus should go to Preview, then Print, then Help, then Back. Keyboard users need this order to work the page without a mouse.

The report page lays out a list above a row of buttons, but Qt builds the focus chain from the order widgets are created, not from where they sit. So Tab from the List can probably land on a button out of visual order, or on Back before the others. The header declares the page's layouts (m_layout, m_top, m_buttons), so the most dependable fix is a private helper, followLayoutWithTab, that walks those layouts and calls setTabOrder in reading order. That is better than hand-written setTabOrder pairs, which break whenever a button is added or moved.

The test starts at the QListView named "List" and follows nextInFocusChain. It keeps only widgets that accept Tab focus and sit inside the page, and stops after five names. It pins the order List, PreviewButton, PrintButton, HelpButton, BackButton. Filtering on page->isAncestorOf drops the main window's own widgets from the chain.